When another user deletes records that the browser window is showing, moving onto one of them makes the table fail with a bare "Error while executing" box. The window is then left pointing at rows that no longer exist. The browser should notice this case, repair its view, and tell the user which records are gone instead of the generic error. It also needs to take into account whether a filter or a range is limiting what the window shows.

The status line file already knows how to tell whether the table is restricted. RangeInForce sits in its anonymous namespace and checks three things: an index is chosen, and both the mkiRangeStart and mkiRangeEnd key buffers exist with a positive FieldCount. The filter test is written inline in FilterText as Filtered() && !Filter().empty(). The main form's new error path needs both answers to decide how to recover vanished records, because a restricted view has to be mended differently from a full one. So the logic has to be reachable from outside this file.

I don't want to copy the checks into the main form, since the two copies could drift. Instead I'll move RangeInForce out of the anonymous namespace into browser scope and add a FilterInForce beside it. Both get declared in the header next to TStatusLine, and the comment about the range bounds moves with them. FilterText then calls FilterInForce, so the status text and the recovery code share one definition. The behaviour of FilterText and RangeInForce stays exactly the same. Only their linkage and location change, plus the extraction of the filter expression.

Elsewhere, the form gains a ShowError that spots the EBFError refusal and calls into the recovery code with FilterInForce(Table) || RangeInForce(Table). A test should pin down both predicates. With a filter flag set but empty text, FilterInForce is false. With no index, or with either range bound empty, RangeInForce is false. The status text should still read "Filter and range" when both hold.